The simulated USB device only answers HID class requests through chip plug-ins. A configuration with HID interfaces (class 3) gets no common HID report model of its own, so tests can't inspect or drive HID reports directly. The device should carry one, reachable from tests, and have none when there is no HID interface.

SimDevice today holds raw answers in m_raw and chip behaviours in m_chips. Chips are asked in the order they were added, and HID reports are one of the things a ChipBehaviour can supply. That leaves no common place for HID report state, and a test can't reach it without a chip. I want a HidReports plug-in that the device owns in m_hid, a shared_ptr next to m_chips, and that gets first say on a configuration with HID interfaces. Tests reach it through a const Hid() accessor that returns null when the configuration has no class 3 interface. I only need a forward declaration here, so HidReports can live in its own file.

The part that still needs a look is where m_hid gets created when the configuration is set or parsed, and how its requests are routed ahead of the chips. It must stay null for configurations without HID. The test for the UsbAudioDevice variants already changes alongside: V3 now returns STATUS_UNSUCCESSFUL for a configuration that isn't its chip's descriptor set, where it used to return STATUS_NOT_IMPLEMENTED. Tests should also pin that Hid() is null without a class 3 interface and non-null with one.